Two save problems can cost users their work or corrupt their projects. First, if the process runs under a file-size limit and a save grows past it, the program is killed outright and the open design is lost. It should instead show the ordinary "save failed" box and leave no partial file behind. Second, some motif, pattern or tie-off library names do not survive a save and reopen. A name like "a;b" turns the rest of the line into a comment, and "12" comes back as NIL. Every library entry the program loads must read back exactly from a saved project.

Today `saveProject` writes the project to a temporary file and then renames it into place. The existing tests confirm that no temporary is left behind and that a write failure leaves the old file unchanged. That error path only works when the write call returns an error. If RLIMIT_FSIZE is set and the file grows past it, the kernel raises SIGXFSZ first. Its default action ends the process, so the error check never runs and the unsaved design is gone. The cure is for the program to ignore SIGXFSZ. Writes past the limit then fail with an error, and the existing failure handling shows message 13 and removes the temporary.

I am putting that setting in a small shell-level function, `ignoreFileSizeSignal`, called once at startup. I considered wrapping each save in its own sigaction and restoring it afterwards. That is more code for no gain, because no part of the program wants the default action. The cost is that the test binary never runs the program's startup, so the test has to call the function itself.

That calls for a death test. Inside `EXPECT_EXIT` the child resets SIGXFSZ to SIG_DFL, so the test proves the function does the work rather than some inherited state. It then calls `ignoreFileSizeSignal` and lowers the soft limit to 1024 bytes. Sixty saten objects should produce a file well past that, though that is an estimate. The child checks for exactly one box showing message 13 and that the target path does not exist. It leaves through `std::_Exit` so no gtest teardown or atexit handlers run in the child. If the signal were not ignored, the child would die by signal and the exit-code-0 expectation would fail. That is the regression we want caught.

The library names break because a project line stores the name raw. A semicolon starts a comment, a bare number reads back as a number, and "nil" reads as NIL. I could quote or escape names in the project format, but that changes a file format other readers depend on. Instead the library scanner will skip any name that cannot be written back, which is tested on the library side. As a result, the numbered fixture names there gain an "n" prefix. In this file I want an end-to-end guarantee. I will write bad and good names into motif, pattern and tie-off folders, load them with `loadLibraries`, and load the messages with `loadMessages`. Then I create one saten object per surviving motif, with pattern and tie-in taken modulo their counts, plus a colour and a repeat. I save, then open the file into a second workspace that shares the libraries. Every MOTIVE, PATTERN, TIEIN, colour and REPEAT must match row by row, and `ASSERT_GT` guards against a scan that found nothing.

Elsewhere, workspace strings such as `rememberedFileName`, the window title and the dialog's `startName` are moving to a Qt string type. Comparisons against std::string paths therefore go through `toStdString()`, and emptiness checks become `isEmpty()`. The fake file dialog also gains an `answer()` helper in place of pushing onto `answers` directly, probably so the conversion lives in one place. I will switch every call site in this file to it.

The open-project tests shift the same way, and the toolbar tests are being updated in the same pass. Nothing else in this file's assertions changes meaning.